Every entry in the pass kernel table carries a bounded Gaussian power pointer, even though only the tests and benchmarks use it and most kernels (reference, portable, neon) just fill it with null. Each table entry is longer and noisier than it needs to be. I want a kernel's description to hold only what a filter run and the weight checks need. Tests and benchmarks should still be able to ask, for any supported kernel, whether it has a bounded power and call it. The results should stay the same: the AVX2 and AVX-512 kernels have one, the rest have none.

Right now `PassKernel` ends with a `bounded_gaussian_powers` member. `kKernels` fills it with null for reference, portable and neon. It holds `bounded_gaussian_powers_avx2` and `bounded_gaussian_powers_avx512` only in the `QUILLFEN_X86_KERNELS` block. The field is described as being there for tests and benchmarks. Nothing in dispatch (`run_pass_kernel`, `chosen_pass_kernel`) seems to need it, so carrying it in every kernel value is just baggage. I'm leaving `gaussian_powers` where it is. Its role for kernels that take weights from the memo is a separate question.

I'll drop the member and add a free function that maps a kernel to its bounded power by `level`. That keeps the answer next to the table in this file, and the header gets a `BoundedGaussianPowers` alias for the pointer type. An alternative is a second parallel table keyed by level. But with only two non-null cases, a pair of level checks inside the same `#ifdef` is simpler and can't drift in order from `kKernels`. Looking up by level also works on the copies that `supported_pass_kernels` pushes into its vector, because the level is copied with them. When `QUILLFEN_X86_KERNELS` is off, the parameter goes unused, so I cast it to void to keep warnings quiet. The function then returns null for every kernel, including neon on ARM.

The callers have to move to the lookup. These are the bounded-power-within-bound test in GaussianWeight and the check in PassKernels that expects both bounded and exact runs when the fastest supported kernel has a bounded power. The benchmarks probably read the field too and still need a look. The tests should pin down that the lookup is non-null exactly for avx2 and avx512, and null for reference, portable and neon. That way the within-bound check still runs against both x86 kernels, and the run-count expectations still fire on an x86 machine whose fastest kernel is avx2 or avx512.